When the main window is created, the theme's toolbar pictures are drawn separately for each speed bar. The picture for a given menu icon is drawn once for the main bar and drawn again for the image bar, even though both come out the same. This slows startup. Each theme picture should be drawn at most once per start and shared by both bars, with the buttons looking exactly as they do now.

At the moment, mainmenu_to_speedbar walks the main menu. For each item with no ImageIndex that has a theme icon name, it makes a local TBitmap on the stack and calls ThemeIconGlyph at kThemeGlyphSize on clBtnFace. If that succeeds, the button gets the glyph and an empty caption. FormCreate calls this for SpeedBar1 and then for imagespeedbar. Menu items that sit on both bars therefore have their picture drawn twice. I plan to let FormCreate own a map from icon name to a unique_ptr<TBitmap> and pass it into both calls. That way the cache lives only as long as FormCreate, and no member or global cache outlives the form. I'd rather not cache inside ThemeIconGlyph, since that would be global state. SetGlyph takes a pointer. I'm assuming it copies the bitmap, as it must already do today, because the stack bitmap dies at once; I should confirm that before letting the map go out of scope.

An edge case is an icon the theme lacks. I use try_emplace so that a failed draw still leaves a null entry. The second bar then doesn't retry, and it falls through to the caption path just as before. The header needs <map>, and its declaration and comment must change. A test should check that both bars end up with identical glyphs and captions, and that a missing icon still yields a caption button on both bars.